The crash-safety test for document writes does not cover replacing an existing document image. The writer process that gets killed mid-write only adds images, attaches files and reopens them. It never overwrites a stored picture. An update replaces two things, the JPEG file on disk and the thumbnail kept with the row, and a kill between them could leave the two disagreeing. The test should exercise in-place image updates under random kills. It should then check that every surviving image file still matches its stored thumbnail, not only that the file is a readable JPEG.

Right now `RunDocumentWriter` loops forever and picks one of four actions with `random() % 4`: adding a document image, attaching a file, or (by default) opening the document files. The killing test then walks each directory and checks that every file has exactly one row. For DOCUMENTIMG it checks only that `JpegSize` on the file is valid. That proves the file is whole, but not that it belongs with the thumbnail in the database. An update that replaced the file but not the thumbnail, or the other way round, would still pass.

I'll add a fifth action by moving to `random() % 5` and taking case 3. It finds `MAX(Id)` in DOCUMENTIMG and, if a row exists, rewrites that image through `UpdateDocumentImage` with a new name. The images should be told apart by shape, not by pixel content, because JPEG is lossy. So I precompute `turned`, a copy of the 320×240 `picture` rotated 90° with `RotatePicture`. Each update flips orientation: if the stored file's width is under 320 it is the upright one, so I write `picture`, and otherwise I write `turned`. This way every update really changes both the file and the thumbnail. If the table is empty, the case does nothing and breaks. The other cases keep their numbers, and the default still handles opening.

For the check, a 90×90 thumbnail of a landscape image gets white bands above and below it, and a portrait one gets them left and right. So I read the thumbnail with `storedThumbnail`, using the id captured from the file name, and assert it is 90×90. I then require that pixel (45, 2) is pure white exactly when the JPEG's width is greater than its height. This pins file and thumbnail together in a way that survives compression. The exact-white comparison depends on how the thumbnail is padded and stored, probably losslessly or at least keeping pure white. That needs a look, along with whether `storedThumbnail` exists as a fixture helper and takes the id.

I also need to confirm that `UpdateDocumentImage`, `DocumentImagePath` and `RotatePicture` have the signatures I'm assuming. I also need to check that the update path writes the file and thumbnail atomically enough for the test to pass at all. If it doesn't, the test is expected to expose that.